When I ask the open-items list to show a row's customer, or use the order's ">" next to the customer, the customer window may not land on that customer. This happens when its search box holds text that hides him. That way of opening the customer should work whatever was typed in the search.

From the open items, I would like the search narrowed to the first letter of the customer's name, so a lettered search stays useful. If even that letter hides him, as "S" leaves out "Sch…" names, the search should give way. From the order, any hiding search should give way. Either way, no message should appear.

Today the two ways in behave differently. TfrmMahnung::zeigeKunde looks up the customer of the chosen order and hands the id to zeigeDatensatzIn(kFensterAdressen, kunde). The order's button goes through the free function zeigeKunde, which clears the customer window's editSuche whenever it holds text and then calls zeigeBesitzerFenster. TfrmBesitzer::zeigeBesitzer(int) only sets nAktBesitzer and shows the record. It never asks whether the list can show that id at all. So from the open items, a search like "bra" keeps the customer out of the list while the detail claims to show him. From the order, the search is wiped even when it would not have hidden anyone. That wipe also happens before the window decides whether the current record may be left.

The base class TStammFenster::zeigeDatensatz already has the right idea: a search that hides the wanted record gives way. But that logic lives inline, behind leereSuche and the sBuchstabenFilter check. I want to pull it into one shared step, gibSucheFreiFuer(id), and use it both there and in TfrmBesitzer::zeigeBesitzer(int). That method will also check darfDatensatzVerlassen first, so unsaved typing is protected before anything is touched. With that in place, the blanket clear in the free zeigeKunde is no longer needed, and it can shrink to calling zeigeBesitzerFenster. The search then gives way only when it actually hides the customer.

The open items need more than giving way. The list shows the customer's name in spKunde, and I want the search first set to that name's first letter. I also considered simply clearing the search there too. I prefer the letter because the user probably keeps working through names near that one, and a narrow list is kinder than the full one. This needs a way to reach the address window with a search start. So TfrmBesitzer gets zeigeIdMitSuche(id, suchanfang). It checks darfDatensatzVerlassen and replaces the search with the letter only if the search is non-empty and the letter is non-empty. It then falls through to zeigeBesitzer(id), whose giving-way step catches the case where the letter still hides him. TfrmMahnung::zeigeKunde will open the window with oeffneDatensatzFenster(kFensterAdressen) and call zeigeIdMitSuche on it instead of going through zeigeDatensatzIn. A zero or negative customer id still returns early.

There are a few edge cases. An empty search stays empty, so no letter filter appears where the user had none. The "S" versus "Sch" split shows the letter alone is not enough, which is why the fallback must stay after it. If the user refuses to leave the current record, nothing is changed, neither the search nor the selection. The darfDatensatzVerlassen check runs twice on the open-items path, once in zeigeIdMitSuche and again in zeigeBesitzer; I should confirm the second check cannot ask the user a second time.

The test goes into the cross-window navigation tests, and the header comment should say the customer is found even when the customer window's search hid him. It takes an open item from the working date's year whose customer is active, not in the bin, and whose name matches a pattern: "T%", and "Sch%" for the S case. It sets the search to "bra" and checks the list is non-empty but lacks the customer. Then it either triggers mnuZeigeKunde on the matching row in lstvMahnungen, or clicks btnZeigeKunde in the order's detail. The open-items path needs ufrmMahnung.h.

The test then checks that no dialog text appeared, and that the search holds the first letter in the "T" case and is empty otherwise. It also pins nAktBesitzer, nAnsicht being 0, the list's chosen id, and that editName matches the front of the shown name. Three data rows cover the letter kept, the letter given way, and the order's path.